The import tests that build note lists in loops do not compile cleanly on every compiler. The pitch values are computed from an unsigned loop counter inside a brace initializer, so some toolchains reject the narrowing conversion and others warn about it. I want both tests to build without errors or narrowing warnings while still generating exactly the same notes.

Two loops fill `TKeyNote` lists with brace initializers. In `EveryStruckKeyArrivesWithItsStartAndLength` the pitch is `64 + (t / 192) % 5`, and in `TheCoarseGridWritesNothingShorter` it is `60 + t % 12`. Because `t` is a `uint32_t`, both expressions are unsigned. The pitch member is probably a signed `int`, and converting a non-constant unsigned value into it inside braces is a narrowing conversion, which list-initialization forbids. Clang treats that as an error and GCC warns. The start and length fields take `uint32_t` values, so they are not affected.

I could change the loop counter to `int`, but that would move the narrowing onto the start field, which is probably unsigned. So I'll wrap only the pitch remainder in `static_cast<int>` and leave `t` as it is. The values stay small, 64–68 and always 60 (every `t` is a multiple of 72, so `t % 12` is 0), so the cast changes nothing at runtime and the notes the tests produce are identical. While I'm there, I'll break each loop body onto its own line for readability. The existing assertions stay as they are; the check is that the file compiles without narrowing diagnostics and both tests still pass.